Every step the Barnes-Hut walk tree and walk order are rebuilt from the region matrix on one thread, and the record-writing part of that build is heavy enough to matter on large graphs. I want the caller to be able to hand in a way of running ranges of work, on a worker pool for example, while the walk tree, its skips and the walk order stay bit-identical to a single-threaded build, however the work is split. A broken region tree in which two leaves hold the same node must still stop with a clear message that names the node, whatever the split.

Today bh_prepare_walks makes two linear passes over the region matrix on the calling thread. It keeps per-region scratch (subtree size, then position) in walk_scratch and fills walk_tree and walk_order in one go. Because the records come out in pre-order of the `next` threading, their order is part of the results, and nothing in the signature lets a caller spread the work. So the build stays serial even when a worker pool sits idle.

The layout makes a split possible: children are always appended after their parent, four together. A backward pass sees children before parents and can count each subtree's records and leaves. A forward pass can then turn those counts into each region's record position and the walk-order rank of its first leaf. Once every region knows where its record goes and where its leaf's node goes in walk_order, each region can be written on its own. I keep the two counting passes on the calling thread, since they are short and carry dependencies. Only the record writing goes to a caller-supplied range runner, with the default being the whole range on the calling thread, so existing callers keep their behaviour. The per-region scratch becomes a small slot struct (records, leaves, child index) in place of the bare u32 scratch. The obvious alternative is to parallelise the link-following walk in for_each_leaf_node by subtree, but I reject it: that walk is inherently sequential, and splitting it by subtree would make the load depend on the tree's shape.

The awkward edge case is a node held by two leaves. When the writes happen independently, two leaves naming the same node would both land in walk_order, and which one wins could depend on the split. So I keep a per-node byte recording that a leaf holds the node. The writers probably have to mark it atomically, and a second claim is fatal with "broken region tree: node N is held by two leaves". That covers both shapes: more leaves than nodes, and as many leaves as nodes with one node left out. The message has to be the same on one thread and on a pool.

bh_prepare_step_walks needs the same optional runner passed through, and the walk-order and snapshot code moves out of the repulsion file into its own file, with max_snapshot_source and max_ordered_nodes going along with it. The calling code that owns a worker pool probably needs a look so that it actually passes the pool in.

The test I want builds clustered bodies (900, seed 11) and a quadtree. It compares a build on the calling thread with two others. One runs ranges of seven regions in reverse order, a schedule no single thread would use. The other runs on a three-thread WorkerPool. walk_order and skip must be equal, and every record must match bit for bit, which I check by bit_casting each record to four u64 words so that NaNs or signed zeros cannot pass as equal.

For the fatal case, I hand-build a root with four leaves through a small helper that takes each leaf's node index or -1. One matrix has two nodes with node 1 held twice, the other three nodes with node 0 held twice and node 1 left out. Both run with the calling-thread runner and with the pool, and both must name the right node.